Today the journal subcommand checks `--since` and `--until` only by their shape. A date like 2026-13-45 gets through, and so does a valid date followed by junk. When a date is wrong, the message does not say which option or value caused it. An unknown `--outcome` quietly returns no runs instead of being refused. A journal that is missing or unreadable exits with the "findings" status, when it should exit with the status for unusable input.

The csv and json output also lack the identity state and process id that runs carry. `-v` should report how many runs were read, and the help text should list the accepted date forms and every outcome.

Right now `Journal` validates the dates with a local `ValidDate`. It accepts an empty string, and otherwise it requires at least ten characters, dashes at positions 4 and 7, and digits in the other eight places. Anything after the tenth character is ignored, and month and day ranges are never checked. When the check fails, the tool prints one generic line about the YYYY-MM-DD format without naming the option or the text given. `--outcome` goes straight to `Runs`, so a misspelled outcome simply matches nothing and looks like a quiet journal. If `OpenJournalFile` or `Runs` fails, the tool returns `kFindings`.

The shared header now defines what the exit codes mean. Status 1 covers findings, meaning things the station would show as NOK. Status 2 covers a wrong command line or input the tool cannot use, and that explicitly includes a missing or unreadable file and a date that is no date. So both journal failures become `kUsage`. The header also provides `DateProblem`, which checks for a real day of the month plus an optional THH:MM or THH:MM:SS, and `Outcomes()`, the list `--outcome` accepts. I'll remove `ValidDate` rather than keep a second, weaker date rule. I'll put the checks in an `ArgumentProblem` helper that runs before the journal is opened and returns either an empty string or a reason that names the option and the value: "--since X: why". For an unknown outcome, the message lists the known ones so the user can correct it. Empty dates and an empty outcome still mean "no filter" and must not be rejected. The dates are checked before the outcome, so only the first problem is reported.

For the csv and json columns, `Full` currently keeps three parallel lists: the 22 column names, a row of 22 booleans in `t.numeric`, and the 22 cells built per run. Adding `identity_state` and `pid` would mean inserting into all three at the same positions. A shifted boolean would silently quote a number in JSON, or leave text unquoted. I'd rather have a single static array where each entry holds a name, whether it is a number, and a captureless lambda that produces the cell. The header, the numeric flags and the rows are then all built from that one array. Simply appending to the three lists would be a smaller edit, but it keeps the alignment hazard that caused the concern.

Some cells need care. `pid` is numeric, but it is written as empty when it is zero or below, the same way `Opt` handles missing optionals. `identity_state` and `slot` are text. The two written flags remain "1" and "0". Appending the new columns after `download_ms` keeps the columns up to `download_ms` at the same positions for anyone parsing by position. The difference is that `slot` moves one place later, between `identity_state` and `pid`, which now comes last. `Brief` stays as it is.

A few smaller changes go with this. With `-v`, `Detail` reports the journal path and the number of runs on standard error, and it prints nothing unless `-v` is set, so standard output stays clean. The `--since` and `--until` help text shows the accepted forms, and `--outcome` lists all six outcomes, including `running`. The `--journal` help line no longer promises a default path. That default probably needs a check against how `OpenJournalFile` resolves an empty path before the help says anything about it.

Tests should pin down the following. An impossible date and a date with trailing junk each exit with 2, and the message names the option. An unknown outcome exits with 2 and lists the known outcomes. A missing journal exits with 2, not 1. Empty filters still list every run. The csv header ends with identity_state, slot and pid, and in json `pid` is a number or empty while `identity_state` is a string.